A worker that fetches report rows has to hand every batch to the window's thread and block until that batch has run. Each batch then costs a full round trip, so large fetches crawl. A worker should be able to queue batches and keep going. The batches still need to run in order, on the window's thread, before the worker's next waited operation. Anything queued after the window closes should be dropped or refused.

Today WindowHandover::Run is the only way to reach the window's thread. It queues a Task that points at the caller's std::function, wakes the window, and blocks until RunWaiting has taken the task. The task either runs or is dropped because the window closed. Because the Task holds only a pointer, the caller's function must outlive the wait. That is why a non-waiting variant cannot reuse it as is. I'll add a Post that takes the function by value and stores it in the Task, with the operation pointer aimed at that owned copy. It shares the same waiting_ queue, so posted and run tasks keep the order they were enqueued. A later Run from the same worker therefore returns only after all its earlier posts have run. Called from the window's thread, Post just runs the operation at once, as Run does there. It returns false once open_ is cleared. ReportLists gets a matching PostAsOneOperation that wraps the work in the same bulk begin/end as RunAsOneOperation. To do that, the bulk logic moves into a shared InBulk.

The test should show three things. First, the worker finishes posting before the window takes anything. Second, once the worker's waited Run returns, the order is 1, 2, 3, 4. Third, after Close, a task that was posted but not yet taken never runs when RunWaiting is called, and a new Post yields false. Whether Close or RunWaiting really discards queued posted tasks is worth a look in the existing dropping path. For a posted task nobody waits on its finished flag, so that path must not depend on a waiter.